The finished-match report falls apart on a small screen such as 1366x768. Controls get cut off with no way to scroll to them. Long team names and captions are clipped. Each lineup box shows a star picture even when it is empty. Every report page should scroll to its last control and show its texts whole. Empty lineup boxes should show no star.

Today the ratings page places its widgets at fixed coordinates. The ratings grid sits at 6,6, and the pitch column is hard-placed at x 486 with 192-wide labels for the team names. The ratings columns come from a local width array. The report pages are plain widgets handed to PageControlFinPartido, so anything beyond the window is simply lost. In the lineup panel, the star picture for boxes 1..11 is created anonymously and never stored. That means CompletarFinAlineaciones cannot hide it for an empty box, and ImageHome only ever held the 19..21 pictures.

I'll make each page the widget of a scroll area that becomes the tab's page, and document that on the member. The ratings page gets a horizontal layout with the grid and a column for the pitch, so the page grows to its contents. Since long match-type and venue texts should run over empty cells, I'll span them. Because the columns then may need to fit their texts, I'll declare FitRatingsColumns in the header. The width table moves to a shared constant so both the creation code and the fitter use it. ImageHome now stores pictures for 1..11 as well; they start hidden and are re-hidden when a box is cleared. The test should resize to 1366x768 and check that each page is taller than its viewport and contains every visible control. It should also check that the long away name, a caption and LabelHomeReplaced fit, and that an empty box's star is hidden.